The web lookup for 海词 opens a search address that lacks the trailing slash the site's search path expects, so the browser lands on the wrong page. The word service (the XML lookup) should talk to that same site, so the browser lookup and the word service must agree on the host. Today only 海词 is checked, and only against one fixed string, so a drifting path for any of the other six services would go unnoticed. I want each service's exact address after the host pinned down, and the web tests that wait on silent sites should not take as long.

Right now PWebLookup for 海词 builds the search address with no slash between "search" and the query, and the test in this file pins that string. That address is wrong for the site. The word service endpoint, which PLoadWordXml uses, is now meant to sit on the same site as the 海词 lookup, and the word-XML tests are being moved to that host. So in the existing 海词 test I expect the slash before the query, and I also check that the host of the opened address equals the host of Addr::WordServiceEndpoint(). That ties the two together, so changing one without the other fails a test.

The single hard-coded check covers only one of the seven services. Instead of writing seven near-identical TEST_F cases, I make a parameterised LookupAddress fixture on top of WebAccess, with a case per service: the service name and the exact text expected after the host. The test asks for exactly one opened address, requires it to start with "http://", finds the first slash after that prefix, and requires the slash to come later than position 7 so the host is not empty. Then it compares everything from that slash on. Checking only the part after the host keeps these cases about path and query; the host check stays in the 海词 test. The word is still passed as "ice cream" with its space and compared unencoded, which matches how the existing test describes the lookup: the word is appended as typed.

There are smaller changes too. The file-local PrintTo for QString goes away. Another test file is dropping its own as well, and another test file includes a shared support printer header, so this file probably gets its QString printing from there. I still need to check that it picks that header up through its includes, or gtest messages will show raw bytes. I need QUrl for the host comparison. The silent-site test only needs the timeout to fire, so ShortHttpTimeouts can drop from 300/600 to 50/100 to make the suite faster, the same as in the word-XML silent test.

What the tests must pin: the full path and query for every service; one open per lookup; a non-empty host; and the 海词 host matching the word service host. The production code also needs the corrected 海词 address and the endpoint change. I still have to check the other services' templates against these expected paths.